When another program (a text editor, a version-control checkout, a colleague's sync) rewrites a report's file while it is open here, saving writes straight over their work without a word. The quiet save that happens before a compile or preview does the same. We want the document to know whether the file on disk still holds what we last read or wrote. An explicit save should ask first; the quiet save should leave such a file alone and keep the document dirty. Separately, opening an empty file should fail with "The report <path> could not be opened: The file is empty."

As far as I can tell, the document store loads a file, remembers its URL and later writes to that URL. It does not remember what was on disk at that moment. Nothing can tell a file we wrote from one someone else rewrote, so a save or the save before a compile overwrites whatever is there. I need a question the store can answer: has the file changed on disk since we last loaded or saved it. The file commands and the pre-compile save can then act on that answer.

The code suggests the usual shortcut of checking the modification time and size. Both fail. A touch, or a checkout that restores identical bytes, moves the time without changing anything, and warning about that would only teach people to click through the prompt. A one-character edit inside an attribute keeps the size the same, and a time with coarse granularity can miss a quick rewrite. So the baseline is the content itself. I keep the bytes, or a digest of them, from the last load or save and compare them with what is on disk now. Reading a report-sized file before a save is cheap enough.

The baseline has to follow the report's file. A load sets it. A save sets it to what was just written, even when the file had changed before the save. A Save As to another path moves both the URL and the baseline to the new file, so the old path is no longer watched. With no file yet the answer is false. If the file is gone the answer is also false, because a missing file holds nobody's work, and the quiet save may write it again and clear the dirty flag.

The quiet save before a compile changes its rule. If the document is dirty but the file has changed underneath it, the save skips writing, leaves the bytes as the other program wrote them, and leaves the document dirty so the user still sees unsaved changes. The interactive path belongs in the file commands. Before saving over the store's own URL, they ask whether to overwrite, with Cancel as the default. They should also word an open failure from the reader with the native-separated path. That code and its UI tests live elsewhere and still need to be checked against this behaviour.

The empty file is a related gap in loading. The codec probably reports a zero-byte file as some parse error that says nothing useful. I want a DocumentFileError whose message reads "The report", then the native-separated path, then " could not be opened: The file is empty.". A failed load must leave the store exactly as it was.

The tests pin this down at the store level. The check is false before any load and false right after one. It is true after a same-size byte flip and true after an appended newline. It is false again once the original bytes are back with a modification time a day ahead. After a save, and after a save to a copy, it is false. A dirty quiet save over a changed copy leaves its bytes intact and the store dirty. Once the copy is deleted the check is false and the quiet save clears dirty. The empty-file load checks the exact message and that nothing else changed.